The candy button is tied to its window through process-wide machinery. It relies on a global table of window handles and Win32-style GDI shims. Its events arrive through a bundle of callbacks that the constructor wires up by hand, and it reads system colours from a global lookup instead of from its host. Its public interface also exposes internals: the raw input handlers, the hook plumbing and the corner geometry helpers.

The button should get its events and system colours from its own window and host, with no shared global state. Its public surface should hold only what callers and tests need: painting, region shaping and the colour it paints with.

Today the button's constructor fills in a struct of std::function callbacks on its ControlWindow. Each one is a lambda that narrows ints to int16_t and forwards to one of the UserControl_* methods, and all of those methods are public. The face colour comes from GetSysColor with a hard-coded index of 15. A plain rectangular shape is set by calling SetWindowRgn on hWnd() with HRGN::kNone. Rounded shapes are built from static helpers: IsInsideCorner, IsInsideRoundRect and XorRectIntoRegion, which fill an HRGN. Hover tracking goes through IsExported, TrackLeave(HWND) and OnWindowMessage, which takes a before flag, a handled flag, a result and a user value. The Subclasser is built from only the button and a name. Underneath all of this, the window code keeps a global map from HWND to ControlWindow and a global handle counter.

The window side is being reorganised around a chain of procedures. The window's own procedure at the bottom of that chain reports events to a ControlEvents object. Once that exists, the lambda table is just duplication. So I'll have CandyButton inherit ControlEvents and override its virtuals. Then window_ can be built with this as its event sink.

I'll make that inheritance private, along with MessageHandlerOwner, and move the handlers, the hook setup, ScaleWidth/ScaleHeight, UpdateShape and the per-style face painters into the private section. Nobody outside should call UserControl_Click or fake a message. The public side keeps Redraw, PaintGel, PaintSolid and SetRoundRegion, since those are the pieces worth exercising directly. I'll also add PlainColor there. It translates a colour the way the button paints it: system colours come from the host, and a colour that can't be translated becomes black.

Colours and regions come off the global path as well. Picture1's back colour comes from host_.SystemColor(kColorButtonFace). Clearing the shape becomes window_.SetWindowRegion(std::nullopt). The corner math moves into the region module, so the gdi include goes and region.h comes in. I'll have to check that SetRoundRegion keeps the same pixel geometry as before, including the 64-bit arithmetic that guarded against overflow.

For hooks, the Subclasser now gets host_ and a ControlWindowHooks view of window_. That lets it find windows without a global table. It also lets TrackLeave and PointerEntered drop their HWND parameter, because the button only ever tracks its own window. IsExported goes away too. Whether a leave function exists is now something the host answers when a running form loads the button, and m_TrackAvailable and m_TrackUser32 record that answer.

Member order matters here. host_ and hook_windows_ have to precede hooks_, and window_ has to precede hook_windows_, because each initialiser reads the ones named before it. window_ receives this before the button is fully built, so the window must not raise any events during construction. ControlEvents has a protected non-virtual destructor, so private inheritance is fine; nothing should delete a button through that base. Every other caller of the removed public methods, such as tests that called UserControl_* directly or used Hooks(), needs a look and a new route in.

Tests should pin down several things. A simulated mouse down, move, up and click on the window reaches the button's handlers with the right button, shift and position. The face colour at construction is the host's button-face colour. The plain style clears the region, and the rounded styles keep their previous shapes. When the host offers no leave function, hovering produces no hover look and no MouseEnter or MouseLeave; when it does, a one-shot leave restores the normal face. Handle numbering should also wrap back to its start rather than overflow.